The product web view tests tear things down in the wrong order. They destroy the host window before the embedded web view, which is the reverse of how the app's main component drops its pages before the main window's peer. Destroying the host first can pull the helper's plug out from under it and crash or hang the helper. The failed-load check also relies on a broken link in the test page. Teardown should follow the app's own order, and the unreachable-page case should be reliable.

Right now TearDown resets `window` before `view`. The loops in `aMissingHelperOrAnAddressThatIsNotWebShowsTheNotice` do the same for each address they try. So the native host window goes away while the helper still has its plug embedded in it. I'm making `EmbeddedWebView::dropView` hand the client back to the root and release keyboard focus before unmapping and resetting the host. I'm also making the helper tolerate BadWindow and BadDrawable X errors. That only helps if the tests destroy the view while its window still exists. That is the order MainComponent uses, and the tests should exercise it. So I swap the order in TearDown and in both loops of the missing-helper test, and add a comment saying why.

The failed-load step currently clicks `broken-link` and waits on `document.body.innerText`. I'd rather not depend on what the fixture's link points at, so I navigate with `location.href` to an address built from `WebServiceFixture::closedPort()` and an `/unreachable/` path. That guarantees a connection failure. The helper is switching to software rendering, so the error page's text may not be laid out the way innerText expects. I check `textContent.trim()` starting with "Error code: " instead. The test still has to pin down three things: Back returns from the error page, no helper processes remain after the missing-helper cases, and teardown in the new order leaves nothing fatal behind in the helper.